The supervision test's final step, which checks that a repeated token or a signed-out session writes nothing to the executor, cannot actually fail. A later token would show up as the next line no matter what happened in between. The check should genuinely catch spurious auth writes.

At its end, TokenRenewalOnRequestAndInTheBackground sets the same token "tok-bg" again, then a signed-out session (std::nullopt), then "tok-bg" once more. After that it sets "tok-3" and expects the fifth input line to be the tok-3 auth message. The comment claims this proves nothing was written for the intermediate states. But the supervisor probably reads only the session's latest state, so those intermediate states may never be observed at all. A "tok-3" line arriving at index 4 would come out the same whether or not the no-op handling works. The assertion can't tell the two apart.

Instead, I'll stop after the three no-op sets, wait a short fixed time, and assert that folder.inputs().size() is still exactly 4. A negative check has no event to poll for with eventually, so a sleep is the only option. 200 ms keeps the test short while giving a background writer time to misbehave. The comment should explain why a trailing token is left out.